When a long line is handed over to Qt's own layout for caret movement, mouse clicks, input methods or drops, it stays there afterwards. For example, after Page Down on a very long line, the line is still drawn by Qt instead of from its pieces. That loses the piece-based drawing, so the line no longer looks the same far along as it does near its start. Once Qt has finished the key press, click, drop or cursor change, the line should go back to being drawn from its pieces, and the view should keep following the caret.

Today the box calls UseQtLinesAt or UseQtLinesNearCaret before passing an event to QPlainTextEdit, because Qt's cursor and hit-testing code needs real QTextLayout lines. LongLineLayout::UseQtLines builds that layout. After that, blockBoundingRect sees lineCount() greater than zero and keeps answering with Qt's rectangle, and the block is never returned to pieces. The same happens when the m_needsQtLines callback asks for Qt lines during a bounding-rect query. So I want the layout to record every block number it hands to Qt, in both of those places, and a DropQtLines on the layout that clears those blocks' layouts so they are drawn from their pieces again. It reports whether anything was dropped, so the box repaints only when needed.

I call the box-side DropQtLines after the base handler returns in keyPressEvent, inputMethodEvent, mouseReleaseEvent, mouseDoubleClickEvent, dropEvent and doSetTextCursor, before KeepCaretInView in those that call it, so the view follows the caret by the pieces. mousePressEvent is the exception. While the button is down a drag still asks Qt's lines, so they are kept until release. I also considered dropping lazily on paint, but that would tear the layout out from under Qt in the middle of an interaction, so tying the drop to the end of each event is more predictable. The box checks Lines()->AnyInPieces() first, so documents without long lines pay nothing.

Edge cases matter. A recorded block number may no longer be a long line with pieces after an edit, so those entries are skipped rather than cleared. Probably IsLong also copes with an invalid block from findBlockByNumber, but that needs a look. A block with non-empty preedit text has to keep Qt's layout, because the composition lives there, so such entries are carried over to the next drop. The early-return path in inputMethodEvent does not drop. The test should press Page Down on the long line, check that it is no longer laid out by Qt, and check that a point far along looks like one near the start.